Queries over a built quadtree layout are slower than they should be and cannot filter. Today they walk the nodes in build order, skip unreachable subtrees one by one, and read each candidate actor while answering. There is also no way to ask only for entities of certain kinds, such as prey or predators. A build should optionally take each actor's kinds. Queries should then go down only where an answer can lie, skip subtrees that hold none of the wanted kinds, and never touch an actor. Both builds must keep producing identical layouts.

Today a layout holds leaves and divided nodes in builder order, with each leaf's entities in one list and each divided node's midline entities in another. The queries walk these nodes in order and pass over the whole subtree of any node they cannot reach. The number of divided nodes to skip is derived from leafCount / 3, as the comment on QuadDivided says. Because of this, a subtree's entities are never contiguous: its leaves' entities sit in one list and its midline entities in another. The query side also includes actor.h and reads actors while answering. The layout stores only a node's rectangle, not a box around what it actually holds, so a sparse node looks as reachable as a full one.

I want each subtree's entities packed together into one range. I also want each node to carry a box that just holds its entities and the union of their kinds, with links to its quadrants. A query can then reject a subtree by box or by kinds before looking at any entity. Each entity's position, identifier and kinds are read once at build time, so queries never dereference an actor. Kinds are a 32-bit set that the game names. With no kinds function, every actor counts as kQuadAnyKind. Building this index lazily at query time would repeat the work on every query, so I build it while the tree is built.

Both QuadTreeBuilder and partitionQuadTree must produce the same layout, so I put all writing into one QuadLayoutWriter. Both builds drive it in the same order: open, the midline entities, the four quadrants, close; or leaf and its entities; outside entities at any time. The writer also fills in an explicit dividedCount on each QuadDivided instead of relying on the leafCount / 3 rule. Placed gains an id and kinds so partitionQuadTree carries them from node to node without rereading the actor. QuadTreeBuilder still needs a look so that it calls the writer in exactly this sequence.

Small subtrees get different treatment. A divided node with at most kQuadIndexScanned entities becomes a single index node read whole, because testing 32 entities costs less than deciding which of them to test. A subtree of at most kQuadIndexBucket entities puts its leaves' entities before its midline entities. A divided node with no entities of its own and only one populated quadrant is linked past. Outside entities go into a final node of their own, so the writer keeps them in working storage until finish.

There are several edge cases. NaN coordinates are left out of a box, and a node whose entities have no usable coordinate gets an inverted box (min above max). When no node holds an entity, root stays -1, and outside stays -1 when there are no outside entities. Open-node stacks are bounded by kQuadTreeMaxDepth + 1 and use at(), and a static_assert checks that the table size fits 32-bit links. The writer's constructor clears the layout. For that reason partitionQuadTree takes the world by value, since a caller may pass a rectangle that lives in the layout being refilled. The templated overload takes any callable, using enable_if to keep QuadKindsOf on the plain path. Function types are passed through a pointer, because a function reference cannot be cast to const void*.

The test helper that compares layouts must also compare dividedCount and the whole index: nodes, root, outside, positions, actors, ids and kinds. The working storage is excluded. Tests should check that both builds produce identical indexes, with and without a kinds function. They should check that dividedCount matches a count of the subtree. They should cover kinds filtering that skips subtrees, NaN and outside entities, an empty table, and nearest-style queries whose distance ordering has to stay exact at very small and very large scales.